The test support code and the FTP TLS tests do not follow the project's current formatting style. Several statements are wrapped at a narrower width than the formatter now produces. Bring these files in line with the formatter so that running it leaves them unchanged and future reviews show only real edits.

In TestCertificates::Get, the ServerProcess that runs make_certs.py through /usr/bin/python3 gets its argument list split after the second element, with a hanging indent. The formatter, probably set to a wider column limit now, wants the constructor call opened and the whole brace list placed on one continuation line. This is purely a layout change. The arguments, the 60 passed to FirstLine, the "ready" check and the error text set through CertificateError all keep their current values and behaviour.

The same reformatting is needed in the TLS test file. The vsftpd_ assignment breaks after the equals sign, ServerLog collapses onto one line, and the Case loop moves its initializer list onto a new line after the colon. I'm not touching any logic. The only thing to check is that the formatter reports no further diffs and that the existing tests still compile and pass unchanged. No new test is needed.